Particle system definitions are shared through hand-written reference counting. Each caller of the functions that build or look up a definition has to remember that it got one count back and must release it. `CParticleSystem::set_def` adds and drops counts by hand, and a script-error guard exists only to release a half-built definition. It is easy to leak a count or release one twice. I want ownership of a definition to show in its type, so the counts balance without manual calls. While I'm here, the `isInstanceOf` and `firstInitialize` calls should follow the project's snake_case naming.

Right now `sysdef_from_table` and `sysdef_check` return a raw `SystemDefinition*` and promise, in comments only, "one reference for the caller". `sysdef_check` calls `reference()` by hand on a userdata definition. `DefProperty::LCset_value` passes the result to `set_def` and then calls `release()`, because `set_def` took its own count. `set_def` itself references the new pointer, swaps it in, clears the old definition's `component` back-pointer and releases the old one. During the build, a `unique_ptr` with a `ReleaseDefinition` deleter guards the new definition, and `release()` is called on success. Every one of these steps is correct today, but nothing enforces them.

The project already has a counted-reference holder in `core/ref.h`, and it is starting to be used for tile maps and GO handles. I'll make `CParticleSystem::def` a `Ref<SystemDefinition>` and have both sysdef functions return one. The build then uses `Ref::adopt` on the fresh definition, which already holds its initial count. The script-error unwinding the guard existed for is covered by the `Ref`'s destructor, so the guard struct and its alias go away and `<memory>` is no longer needed. I could keep the `unique_ptr`-with-deleter pattern and just return `Ref` at the end, but that would leave two ownership idioms for the same object. The userdata branch of `sysdef_check` becomes a plain `Ref` built from the checked pointer, which takes its own count. A nil value returns null through the `Ref`. `LCset_value` no longer releases anything, and `get_value`/`LCpush_value` read through `.get()`. `get_value` now copies a local raw pointer instead of the member's address, since the member is no longer a bare pointer.

`set_def` needs care about order. I move the old `Ref` out first, `reset` the member to `d` (taking a count), fix the old definition's `component` back-pointer if it still names this component, and let the moved-out `Ref` release at scope end. Because the old count lives until after the new one is taken, setting the same definition again can't drop it to zero in between. The existing comment also promises that the old definition is released only once the new one is in place.

The subtle case is `SystemDefinition`'s destructor. It currently nulls `component->def` if that still points at itself. With a `Ref` member, assigning null would call `release()` on an object already being destroyed. Instead, that reference has to be dropped without releasing, so I'll use `detach()` there and comment why.

The renames `is_instance_of` and `first_initialize` touch `add_component`, `set_activator`, `set_renderer`, `find_component` and `init` here. The header's declarations, the `first_initialize` virtual and its comment, the member type and the `core/ref.h` include change with them. Other initializer subclasses that override `firstInitialize` probably also need renaming, or they will silently stop overriding; I need to search for them. Any other callers of `sysdef_check`/`sysdef_from_table` that release the result by hand still need a look, because they would now double-release.

Tests should pin down count balance. Assigning a sysdef table to `def`, then a definition userdata, then nil, should leave every definition freed when its last holder goes. Assigning the same definition twice should not free it. A table that raises a script error partway through the build should leave no definition behind. Destroying a `CParticleSystem` should release its definition. The type-query tests should keep passing under the new `is_instance_of` name.